The alignment countdown only advances when a frame lands exactly on a mark's tick. At low frame rates (below 18 frames a second) or when the frame rate changes, frames step over marks. The digit then sticks, READY NAV never lights if status 5's tick is missed, and a skipped end tick leaves the countdown running forever. An end that falls on tick 0xFFFFFFFF is also mistaken for "no deadline". The countdown should take each mark in the first frame at or past it, even across the counter's wrap-around, so that alignment always completes.

Right now `run_countdown` reads the host tick and walks the marks from `STATUS_START - 1` down. It sets the digit only when `tick == mark`, and ends the countdown only when `tick == end`. Each mark has a single tick, and a frame either hits it or misses it. A slow or uneven frame rate misses marks routinely. A missed status 5 mark means `nav_ready` never rises. A missed end tick leaves `align_running` at 1 with no later frame able to match. There is a second, quieter fault. `clear_alignment`, `stop_countdown` and the disturbed branch signal "no end" by writing -1 into `align_end_tick` and `align_tick`. But `ticks_after` can legitimately produce 0xFFFFFFFF, which reads as -1 in an `int32_t`, so a real end can look the same as no end.

I'm replacing the sentinel with an explicit `align_end_pending` flag. `start_alignment` sets it, and `clear_alignment`, `stop_countdown` and the not-running/moving branch clear it. `align_end_tick` then always holds a real tick. `run_countdown` still stores the host tick each running, standstill frame, then returns if no end is pending. That keeps the existing freeze: moving after status 5 drops the end, and the digit holds until the knob acts.

For matching, I'm switching from equality to a "reached or passed" test, `tick_reached`, which has to compare along the wrapping counter rather than with a plain `>=`. Otherwise a countdown started just before the wrap would take marks early or never. The end is checked first; when reached it sets `STATUS_COMPLETE` and stops. Otherwise I scan from `STATUS_COMPLETE + 1` upward. A smaller status means a later mark, so the first mark reached is the latest one, and a frame past several marks jumps straight to the right digit. `nav_ready` must rise for any status at or below `STATUS_NAV_READY`, not only for equality, because the frames may skip status 5 entirely. Frames before the first mark match nothing and leave `STATUS_START` in place.

The tests need to pin down several cases:
- A frame just past a mark takes it.
- A frame past two marks takes the later one, and stepping past status 5 still raises `nav_ready` and lights READY NAV.
- Skipping the end still ends the countdown and clears `align_end_pending`.
- A countdown whose end lands on 0xFFFFFFFF runs its full course.
- One started before the wrap and ending after it takes no mark early.

The existing undisturbed test should check `align_end_pending` instead of the -1 fields. Any other code that reads `align_end_tick == -1` or `align_tick == -1` as a state probably needs a look too.